The transfer follower in this tool runs its own loop to poll a file transfer's progress: it reads progress every 50 ms, stops on a read error, and stops when the stage reports success or failure. This duplicates task-polling logic that should behave the same everywhere. The follower should use the project's shared task-following support. The progress bar, byte counts, elapsed time and the outcome flags must stay as they are now, with a final bar and a trailing newline once the transfer reaches a terminal stage.

Today `Follow` loops forever. Each tick calls `FILEHANDLE_UploadDownloadProgress` into `o.rec` and breaks if that returns non-zero. It then works out the byte count: the local file size for downloads, or `sourceSize` scaled by `ucPercent` for uploads. It updates `sizeKnown`, sets `o.ended` when `uiStage` is SUCCEED or FAILED, and draws the bar. On the ending tick it prints a newline and breaks. Otherwise it sleeps 50 ms. Afterward it deletes the progress info and waits for the worker. The polling, the stage check and the sleep are generic, and the shared code should own them.

I'll include `common/task_poll.h` and call `fh::FollowTask`. I pass the id, a 50 ms interval, 0 for the limit (probably meaning no timeout; I should confirm), `&o.rec` and a read-result slot, plus a per-update callback. The drawing moves into a `show` lambda that takes the record and increments `tick` itself. I derive `o.ended` from the returned `TaskEnd` being `kSucceeded` or `kFailed`. I set it before the final `show(o.rec)`, so the last bar is drawn as size-known. The newline follows only when `bar` is set.

Edge cases: if the very first read fails, nothing is drawn, `o.ended` stays false and no newline is printed. That matches the old early break. I ignore the callback's boolean, and I don't use `readResult` further. I need to check that `FollowTask` leaves the terminal record in `o.rec`. A test should feed a sequence of progress records and check three things: the bar ends with exactly one newline on success and on failure, no newline appears after a read error, and `FILEHANDLE_DeleteProgressInfo` and `AwaitWorker` still run on every path.